A typed date in our date boxes can still reach the record as something other than the day meant, or block a save for no reason. A pasted date is clamped rather than refused, so 31-04-2026 becomes a different day. After a date is typed whole, Left and then a few digits land in the year, not the month. A refused date survives when another voucher is shown, when Cancel greys the box, or when its pane is closed, and it keeps holding Add back. The day stored must be the day meant, or the save refused by name.

Today the box reads keys itself only while no Ctrl, Alt or Meta is held. Everything else first goes through acceptTyped and then to QDateEdit. So Ctrl+V reaches the picker, which puts its own reading on the clipboard text and settles an impossible day onto a real one. Nothing is refused. I want a paste handled like keys typed: take the clipboard text trimmed, refuse it by name unless it holds only digits and separator keys in one to three runs of digits, and otherwise feed it through typeDigit and typeSeparator. Then I call acceptTyped, so a bad day gets the same "is not a valid date." message as a typed one. A short run of digits with no separator that fits the current part replaces only that part. Anything else starts from the first part.

The Left case happens because typing_ is false once a date stands, so Left falls through to QDateEdit. The picker moves the cursor one character, and digits typed then edit the year. I make Left and Right move a whole part in both states. While typing they move part_. Otherwise they select the neighbouring section with setSelectedSection, so the digits typed next replace that part. Tab needs the same care. QDateEdit steps through sections in focusNextPrevChild and rewrites the text, so I override it to check the typed date first.

The stale refusal comes from relying on the lineEdit textChanged signal to notice the picker writing its own text. When a record is shown or Cancel resets the box, that signal can be blocked, so typing_ stays true and the refused text keeps blocking saves. Listening for more signals would hit the same gap. So I record the text the box last wrote itself in showTyped, and treat typing as over whenever the line edit no longer holds it. A small helper does this and clears the refusal too. Every entry point calls it instead of reading typing_ directly, and isTyping answers the same way.

Hidden and disabled boxes need a rule of their own. A pane closed over the box, or a Cancel that disables it, should drop what was typed. A window being minimised or closed should keep it, since the person comes back to it. I test for "enabled and visible to its window", which separates those cases. I drop the typing on EnabledChange, on hide and on focus out, and typedDatesStand skips a box that fails the test. On show I keep the typed text over the picker's own redraw by setting ownChange_ around the base showEvent and then showing the typed text again.

Two smaller points. Keys outside the BMP must not build a QChar from a truncated value, so I read a key's single character as a code point. The display format is now worked out once per format and cached, with the year width kept per part, and that cache replaces threading a Layout through every call. Digits are shown in the locale's zero digit where it is a single character, so cursor and selection offsets must use the shown width. acceptTyped also called stopTyping both before and after setDate, and one call is enough.

Tests should pin down the user-visible results. Pasting 31-04-2026 or 29-02-2027 is refused by name and then still refused at Add, with no voucher written. Pasting 1/3/26 stores 2026-03-01. Typing 20-11-2026, pressing Left and typing 10 stores 2026-10-20. A voucher shown after a refusal updates with its own date and text. A refusal in a closed Validity pane, or before Cancel, holds no later Add back, and the box shows its own date again when reopened.